Saves from the documents card window (and the protocol window) currently write the archive without any change journal entry, so new cards, saved duplicates and rewrites leave no trace. Every save should be journaled, with the archive named consistently and duplicates told apart from new cards.

Right now TfrmAltri hands CardWindow a card description of layout, fields, focus look and archive tag, and saveCard writes through archive() directly. Nothing there says how the journal should name a documents archive or its cards. I am giving the card description a journalIdentity function pointer so each window supplies its own naming. Here that is DocumentRecord::journalIdentity, and the protocol window gets ProtocolRecord::journalIdentity. CardWindow can then build the journaled archive itself, stamped with Clock::now(), instead of every subclass overriding archive(). A function pointer fits the existing aggregate better than another virtual, because the identity depends only on the record type.

saveCard needs a duplicate flag. forgetStoredState sets it, while PulisciScheda, CaricaScheda and a successful append clear it, so the first append after duplicating is journaled as Duplicate and any other append as New. The test card in the UI tests also has to pass the new member. Tests should check that a follower which fails leaves both the register and the journal untouched, for append, update and annotate alike.